Exporting to dotXSI (both the older XSI 2 layout and the XSI 3 layout) writes each mesh's name into the file exactly as stored. A name with spaces or other awkward characters, or an empty one, produces a mesh identifier that the format can't parse. It can also fail to match the name the ASE export gives the same mesh. Mesh identifiers in dotXSI output should use the same cleaned-up name the ASE writer uses.

Right now `write_xsi2_mesh` builds "Mesh " + m.name + " {" and `write_xsi3_mesh` builds "SI_Mesh MSH-" + m.name and "SI_Shape SHP-" + m.name, all from the raw `name` field. Those tokens are bare identifiers in the text format. A name containing whitespace, braces, semicolons or quotes, or an empty name, probably breaks the token. Even a name that parses can differ from the identifier the ASE writer produces for the same mesh.

I'd rather not patch each writer with its own escaping, and I'd rather not rewrite `name` at load time, since other code may rely on the original name. Instead both dotXSI writers call the same `ase_name()` method on `Mesh` that the ASE output relies on, so every exporter derives the identifier one way and the stored name stays untouched. That method has to exist on `Mesh` and handle the empty and special-character cases. I still need to check whether `open_xsi2_frame` or any material or frame reference writes the mesh name elsewhere; if it does, it must use the same form or the references will break. A test should export a mesh whose name contains a space, and one with an empty name, in both XSI layouts. It should assert that the identifiers equal `ase_name()` and that the output is well formed.